The embedder's tests still check results through the old home-grown vocabulary: `ok()` to test success and `failure()` to reach the error. The fallible helpers `script_hashes_of_index` and `decode_icon` are moving to a result type with the standard expected-style interface, where success is `has_value()` and the error is `error()`. The old member names will no longer be there, so these tests will stop compiling. The tests need to use the new interface and keep checking exactly what they check now, so coverage of script hashing and icon decoding stays the same.

Today the embedder tests treat the return values of `script_hashes_of_index` and `decode_icon` as a project-specific result object. They call `ok()` in `ASSERT_TRUE` and `EXPECT_FALSE` to tell success from failure. They use `failure().message` to stream the reason into the assertion output, and they use `value()` to read the payload. The hashing tests compare the payload against a vector of `sha256_source` strings. The icon tests index into the decoded RGBA bytes.

Those helpers are changing to return an expected-style type. In that vocabulary the success check is `has_value()` and the error accessor is `error()`. `value()` keeps its meaning. Once the old type goes away, every `ok()` and `failure()` call here fails to build. The fix is a rename at each call site, and no test logic should change. I could keep the old names through a shim or an adapter over the new type. But then two vocabularies would live side by side, and the point is to converge on one. So I am updating the callers instead of preserving `ok()`.

The error payload still needs a `message` field. The diagnostics read `hashes.error().message` and `icon.error().message`, just as they read `failure().message` before. I should confirm that the error type carried by the new result keeps that member. If it turns out to be a plain string or an error code, these streams have to change differently.

One edge case is the streamed message on failed assertions. With gtest, the `<<` operands after `ASSERT_TRUE` are evaluated only when the assertion fails. So `error()` is called only when `has_value()` is false. That matters because an expected-style type probably does not define `error()` on a success value. The ordering is the same as before, so I don't introduce anything undefined. The negative tests only call `has_value()` and never touch the payload.

These tests cover several cases. One is the several spellings of a page-relative script source, including a query and fragment. Others are inline script text, and sources that escape the page folder, are remote, are protocol-relative, are missing, or name a directory. The icon tests cover the committed fixture with straight alpha, an opaque RGB image getting full alpha, and rejection of a 16-pixel image, a non-PNG file and a missing file. All of these should pass unchanged after the rename, and that is the real check that the migration kept behaviour. Other test files may also still use the old accessors and will need the same sweep. The sjson text tests also drop their `is_valid_utf8` cases alongside this work. I'll check whether that function's coverage lives somewhere else now rather than assume it.

The test here should pin down that success and failure are judged the same way as before through `has_value()`, and that the error message still reaches the assertion output. The expected hash vector and the pixel values stay identical, which shows the payload accessed through `value()` is unaffected.